The HTTP server caps its open connections, but a client can hold places by connecting and then sending nothing, or a byte now and then. Once enough such connections are open, every new visitor gets a 503 and the pages are effectively shut out. One address can also take every place by itself. I want connections bounded per address as well as in total. When all places are taken, a connection that has not yet delivered its request head should give way to a newcomer, so pages stay reachable. IPv4 clients reaching an IPv6 listener should count as their plain IPv4 address.

Today `admit` reads the peer address straight from the socket, checks it against `allowed_`, and then calls the server full when `open_.size()` reaches `limits_.maxConnections`. A full server still builds an exchange and answers 503 with "connections are open already". Only beyond twice the limit is the socket aborted, and that happens after the same log line as a 503 refusal. Two things make this weak. First, `open_` counts every exchange, including ones already refused and only waiting to close, so refusals themselves use up capacity. Second, nothing distinguishes a connection that is working through a response from one that has sat in the head-reading stage since it was accepted. A handful of idle sockets, or many from one host, lock everyone else out until they time out.

My plan has four parts. Places are counted only over exchanges whose stage is not `Refused`, with a total count and a per-address count. An address at `maxPerAddress` is turned away outright. When the total reaches `maxConnections`, I look for an exchange still in the `Reading` stage, refuse it with 408, and start the newcomer in its place. Only when every served connection is past its head does the newcomer get the 503. Because `open_` is appended in arrival order, the first `Reading` entry is the one that has waited longest for its head, so a linear scan is enough.

I could have simply shortened the head-reading timeout instead. That still lets a flood of idle sockets fill the server between expirations, and it hurts slow but honest clients even when the server is idle. Evicting only under pressure costs nothing when there is room. I also cap the listener's pending queue at half of `maxConnections`, with a floor of 1. That way a burst is taken in turns, and each turn's heads get read before the next turn competes for the places.

Peer addresses go through `Unmapped`, so an IPv4 client on a dual-stack socket is matched by the allow list and counted per address as plain IPv4. This only works if `HttpExchange::peer()` returns the same normalised form; that still needs a look, along with `stage()`. `HttpLimits` needs a `maxPerAddress` field with a sensible default. The refusal paths share a small lambda so that every refusal is logged, including the one past twice the limit. The per-address check comes before the hard cap. Refused exchanges don't count toward either limit, so the twice-the-limit bound is what keeps refusals finite. The header comment should describe the new policy.

Tests should pin down several cases. A second connection from one address beyond `maxPerAddress` is refused while another address is still admitted. With all places held by idle connections, a new one starts, and the oldest idle one receives 408. With all places held by connections past their head, the newcomer gets 503. Refused exchanges don't block later admissions. A mapped IPv4 peer counts under the same address as the plain one and passes an IPv4 allow list.